The loop-variable layout is spelled out by hand wherever a controller's output or setpoint is read or written: the output sits at the loop's slot number and the setpoint at 60 plus that number. When the record reader, the loop recorder and the archive reader each repeat this arithmetic, they can drift apart. I want one shared definition of where each loop's output and setpoint live, used everywhere, with no change to the values read or written.

Right now ReadControllerRecord seeds the loop's variables after restoring a controller. It writes s.CO to sim.vars at c.slot() and s.SP at 60 + c.slot(). RecordLoops and AppendDataLine use the same scheme inline. They read the output at i or loop and the setpoint at 60 + i or 60 + loop. Nothing ties these places together. If the offset 60 is mistyped in one of them, or the layout changes, that code silently reads the wrong variable. I am adding small named functions, ControllerOutputAddress and SetpointAddress, in a plant/addresses header. That is better than a shared constant 60 alone, because the output side, the bare slot, gets a name too.

The controller and simulation headers are moving under plant/, so the includes here change with them. For this file the addresses must stay identical to today's values: slot for the output and 60 + slot for the setpoint. A test should restore a controller record and check that those two variables hold CO and SP. It should also check that the recorder and archive reader pick up the same values.